The PID tuning window only shows incoming samples as text lines and the current temperature and PWM spreads. Engineers need a live plot of temperature and PWM over time to judge the tuning, and that plot should also show clearly when the spreads were reset.

Right now updateShowText appends a status line from PidMath::statusLine and refreshes the temperature and PWM spread fields. Nothing keeps the history over time, so overshoot and oscillation are hard to see. on_btnReset_clicked clears tempSpread and pwmSpread, and as its comment says, the shown values stay until the next sample. Nothing records when the reset happened. I plan to put a chart view in the form, chartViewPid, and feed it each sample along with a wall-clock timestamp from QDateTime::currentMSecsSinceEpoch(). I am using wall-clock time rather than a sample counter so that the x axis still shows real time when samples arrive at uneven intervals.

arrData[0] is temperature and is cast to qint32. That is probably because the quint32 holds a signed reading and would otherwise plot negative values as huge numbers. It is worth checking how PidMath treats that value. arrData[1] is PWM and is passed through unchanged. updateShowText indexes arrData without checking its size, so the chart call relies on the same assumption of at least two entries that the rest of the function probably already makes. On reset, I mark the reset time on the chart and leave the history in place, so the engineer can compare behaviour before and after. The chart widget still needs its addSample and markReset methods and a promoted widget in the .ui file. A test should check that the sample values, including negative temperatures, and the reset marks land at the right timestamps.